The buffer processor clears the previous text's character buffer before every new text. That costs time on runs over many texts, and the clearing is not needed, because decoding writes every character it keeps. Stop clearing it. Tests must show that no step reads a leftover character before writing it. Today they can only catch early reads of unwritten kinds.

Right now the TBufferProcessor constructor swaps in the spare text buffer and clears it. Only the new chunk's kinds go unfilled, and LINZORA_MARK_UNWRITTEN_KINDS fills them with 0xBEEF so that a step reading one too early changes the output. I want to leave the last text's characters in fText as well. The first chunk's decoding writes every character it keeps, so the clear is wasted work. Without it, though, a stale character could go unnoticed, because it would just look like ordinary text. So the same marking switch should also fill the reused characters with a letter no text here holds. One environment variable covering both buffers is simpler than two. That is why the test helper becomes TMarkUnwritten and sets LINZORA_MARK_UNWRITTEN, and the kind-marker constant moves up so both sites share a single MarkingUnwritten check.

The test needs more than a rename. Once marks can touch characters, even the full road could be affected. Comparing the fast road to the full road under marks would then hide a shared fault. I therefore record the full road's concordances and word list without marks first. Under marks, the full road and the fast road on one and eight workers must then match that recording, over plain, tagged and beyond-ASCII texts, both long and short.